A tiled TIFF OUTPUT today holds only the full-size image, so viewers have to read and shrink the whole of a very long strip image to show an overview. Users want an opt-in `--pyramid` option that also writes reduced levels, each half the one above, down to a single tile.

Today the option table has `--compress` and `--decoder`, but nothing that asks for reduced levels. The TIFF path always pushes a `tiff_bands` sink, which writes the flat tiled image band by band. I add a `pyramid` row with no value. Its apply just calls `set_flag(o.pyramid)`, like the other bare flags, and `.short_gap = true` keeps it grouped with `--compress`. The help text says what the levels are: SubIFDs below the image, each half the side of the one above, sides rounded up, each pixel the mean of a 2 x 2 block rounded half up, down to one tile.

The help also states the limits: only for a TIFF OUTPUT, and not with `--flush` or an input of unknown length. A non-TIFF OUTPUT is refused in `check_outputs`. The grown-image branch comes before the TIFF branch in `prepare_sinks`, so `--flush` and unknown-length inputs still need a look to see whether they are rejected outright. They probably should be, rather than silently giving a flat TIFF. Tests should pin down the usage error for PNG, the level sizes for odd sides, and the rounding.